When a default scan runs on a chart with a frame, a grid or several curves, the points it gathers may not lie on one curve. Today the window only says "Done" in the status bar. The user is never told that the result is probably mixed, or which options would fix it. After such a scan, the window should say so over the picture, name the options to turn on, and show the scanned points on the picture. Clean scans should say nothing.

At present, ExecuteClick ends by setting the status to "Done", plus any follow counts. Whatever advice the scan run produces about strips holding more than one run of dark pixels goes nowhere the user will notice. I want a bar placed across the top of the central widget's geometry, over every view in the client area. So it has to be created last in createViews, and FormResize must move it again when the window resizes. A status-bar message would be too easy to miss, and it would replace "Done", which the tests still expect. Only a forward declaration and a member pointer belong in the header. The header also needs a noticeText() accessor that returns an empty string while the bar is hidden, so tests can read it.

There are a few edge cases. FormResize can run before createViews, so it must check the pointer for null. The bar has to be hidden again at the start of every scan and whenever a new picture is loaded. A test should confirm several things: the notice text and its position after a default scan of a framed chart with two curves; that the points view gets switched on; and that the notice stays empty both when a scan runs with Follow and RemoveLines turned on and when a single clean curve is scanned.